The bench's prepared branch home has a Param.txt but no version record. Because of that, the first session start treats the program as a new version and does not keep the bench's Param.txt. Benchmarks need that start to behave like an ordinary start on an up-to-date install.

Right now prepareBranch writes Param.txt, with user, password, IP, BRAN_CODE, FTP folder and branch name, and then sets up the data folder. The session's first start checks the version record under the home. With no record there, it probably decides the program is a new version and does not keep Param.txt, so the bench never gets the settings it just wrote. My fix is to write the running version into the bench home's own record before the data check. I point Home::setRoot at the bench home first, then call VersionRecord::write with runningVersion() and today's date. This uses the app's own writer, so the stored format is always the one the app reads, and I don't hand-craft a file.

The write has to happen before the early return taken when HOLD012.mdb already exists. Otherwise a reused home would never get its record. If the write fails, I print the error to stderr and return false, the same way the other failures in prepareBranch are handled. I still need to check that setting the root here doesn't disturb anything the bench does later. A test should confirm that after prepareBranch the first start keeps Param.txt unchanged.